Importing a cloud works only on the clouds.yaml found in the standard places (current directory, ~/.config/openstack, /etc/openstack). The new connect dialog needs to import a cloud from a clouds.yaml the user picks, along with the secure.yaml that goes with it. It should fill a profile exactly as the existing import does.

Today kvn_clouds_import does everything in one pass. It locates clouds.yaml and secure.yaml with kvn_clouds_find, loads both, checks that the cloud name is present, maps the settings into the KVN_PROFILE, and writes user-facing messages. The mapping depends on files it found itself, so a dialog that already holds a user-chosen document has no way to reuse it. I am splitting the mapping into kvn_clouds_import_doc, which takes already-parsed clouds and secure documents. kvn_clouds_import keeps the search, loading and messages, and calls the new function. This keeps a single mapping path instead of a second copy in the dialog.

A null secure document should behave like an empty one, so I parse an empty string in its place. The new function returns -1 for a failed allocation or a missing clouds document, cloud name or profile, and 0 means nothing was found. The existing message for a file with no usable settings stays in the wrapper. Tests should check that the doc variant matches the file import, including a missing secure file and the fallback to the first region.